The example generator and the editor each build a table from field definitions in their own way. The generator code lives apart from the core, and the editor's version is inline. Both should build tables the same way from one shared piece of core code, so the examples match what the editor creates and the two cannot drift apart.

Today this example writer includes a generator-only TableColumns header and calls CreateColumnsFromDefs on the workspace after reading the ini settings. The spell-like filler and the DefineExampleColumns helper use the same generator-only function. Meanwhile EditorSession::BuildTableFromDefinitions builds the table by hand: it closes the table, clears the field defs, adds an Index integer column, then adds one column per definition with StringFieldSize for strings, and creates the dataset. NewTable then sets FileLayout from LayoutOfNewTable. That is two implementations of one job. I'd rather move the logic into core as CreateTableFromDefinitions in DefinedColumns than have the editor depend on the generator. The file-layout step probably goes into the shared routine or nearby, so that examples get it as well.

Here the only work is to swap the include for core/DefinedColumns.h and call CreateTableFromDefinitions(*workspace, preset.FieldCount). The faction rows are still appended afterwards. A test should check that a generated faction table has Index plus one column per definition, with the right kinds and string sizes, the same as a table the editor creates.